The 2-Tone editor command stays disabled because it has no dialog. Every other editor command (optional features, DTMF, MSK, key assignment) opens one. The command should open a 2-Tone dialog for the active document. Its edits and tone list should accept only number entry: the digits, the keypad's decimal point, deleting, and the arrow keys. Nothing should get through while Shift is held. The main keyboard's full stop should not count as a decimal point.

The list key filter has modes for the DTMF stun code, the DTMF call list and MSK. The key translator has no case for Qt::Key_Period, so the period falls into Other, and every filter swallows Other. Tone frequencies need a decimal point, so I'm adding a KeypadDecimal key kind, set only when the period comes from the keypad. The main full stop stays Other, so the existing filters keep swallowing it without needing their own changes.

The new TwoTone filter follows the MSK pattern: swallow everything while Shift is held. Otherwise pass digits, keypad digits, KeypadDecimal, Backspace, Delete, LeftRight and UpDown, and swallow letters and everything else. Unlike Msk, it has no letter cases. The main frame creates CTwoToneDlg lazily on the first ID_EDIT_2TONE command, with a lookup for the active child's document. The frame test then expects all five editor actions to be enabled.

The unit test should pin down both decimal keys (the keypad point passes, the main full stop is swallowed), shifted digits and shifted KeypadDecimal being swallowed, letters being swallowed, and the Msk and DtmfCallList filters still swallowing KeypadDecimal.